When a carrier's window is filled with fresh symbols from a mapped modulation, each point is produced by its own call through the per-symbol path. This makes window generation slow. Fresh symbols should be produced a run at a time, and the output should stay bit for bit identical, so that waveforms do not change.

FillWindow first copies the points that overlap with the other window. It then loops from idx to last, calling NextSequenceEntry once per index and setting cr.generated to idx + 1 after each call. For a mapped modulation this means one iq call per point, and each call draws its bits one GetData call at a time. Between the tap region (idx >= cr.taps) and the end of the symbol sequence (idx < cr.symbols), a non-file modulation only needs the next run of mapped points. So in that range I can hand the whole stretch up to min(last + 1, cr.symbols) to MapSymbols. It must give exactly what repeated iq calls give, and it falls back to them itself for DVB, FILE3 and the spreading modulations.

IQ-file modulations and indices outside that range still go through NextSequenceEntry one at a time. I am assuming that path does more than plain mapping there, which still needs a check. Either way, cr.generated has to equal idx after every step, and a failure from MapSymbols returns -1 just as a failed single call does. The tests should pin down that MapSymbols matches single iq calls across modulations, with and without impairments, when it is split into arbitrary chunks. They should also check that the run draw of data bits leaves the generator register exactly where single draws leave it.